The menu texts are wrong. The mission choice offers "Play this mission" and "Go back", but those entries should restart the current mission from its start and start mission 21, Vantilers. The first main menu entry reads "Back to the game" but should read "New game". Players see wrong labels, and other code that looks up these texts gets the wrong string.

The text table kMenuTexts pairs slot numbers with strings. Slots 18 and 19 hold the mission choice entries, and slot 28 holds the first main menu entry. The current strings describe entries the menu does not have: "Play this mission" and "Go back" for the choices, "Back to the game" for the first menu entry. The choices are really the current mission from its start and mission 21. The save page code now returns kMissionListLastEntry for missions outside its list. Its old fallback string was "Vantilers", so slot 19 probably should read "Vantilers" too. Whether both come from the same constant still needs a look. Slot 28 becomes "New game".

I keep the slot numbers as they are and change only the strings. Other code indexes MenuTexts by number, so moving slots would break it. I also update the comment so it names what the two entries do.

Escape now opens the main menu instead of going straight to the quit prompt. The scripted tests therefore have to reach Quit with Up, press Enter, and then answer Y. A test should check that slot 19's text matches the mission list's last entry, and that slot 28 reads "New game".